Long sweeps run on a single core. Only row formatting moves to a second thread, because the solver works on shared global engine state that it has to save and restore. Large sweeps should be solved across all usable cores and give rows identical to a one-thread sweep, in the same order.

Today SweepEach solves every row with a CalcEngine that writes into the globals gLacft, gLineResults and gAtmo. Run guards this with EngineStateKeeper, which copies those globals and restores them when it goes out of scope, so a window's figures are left unchanged. For long sweeps, RunSweep only hands formatting to a second thread through RowPipeline. The solving can't be split while engines share globals. Since engines now hold their own models, I can drop the keeper. I'll write the header comment to say each sweep has its own engine and sweeps on other threads can run alongside it.

To split the work, I'm adding a SweepEach overload that takes first and count instead of to. Each row value is from + (first + i) * step. Computing it from the global row index, not by stepping from the start of a block, keeps a block's rows identical to the same rows in the whole sweep. RunSweep then hands blocks to threads and writes them in order. A test should run two engines on different cases on two threads at once and check that each gives the same figures it gives alone.